When an object is imported, detail rows that were changed in the source arrive next to the old local rows, so duplicates pile up. If the export carries a table's full set of detail rows, the import should replace local rows that no longer match. If an export limited by a condition carries only some rows, none should be removed.

Today the importer's detail handling pairs incoming detail rows with local ones through LocalRow, which reads a local row keyed by the reference column. Anything that does not pair is simply inserted. A detail row edited on the other side therefore never matches its old local copy, and both survive. The test with lines 1, 2, 3 shows this: it ends with all three instead of the changed set. The exporter is gaining a WHOLE flag on a data table when no export limitation applied to it. The importer can then tell whether the incoming set is complete. Only then is it valid to delete local rows that have no incoming counterpart.

To compare rows on both sides in the same shape, I'm adding IncomingRow, which builds a map from the XML attributes. I'm also giving LocalRow a withRefs parameter, so the local side can be built with or without reference columns as each comparison needs. Those two changes are the whole edit to this file. The implementations in WriteDetail still need the matching work: without WHOLE, the old additive behaviour must stay. The tests pin down two things. A whole export replaces the changed line, leaving 1 and 3. A limited export ("QTY > 1") adds 4 beside 3 and removes nothing.